In German, hanoi4's error for an unexpected argument wraps the argument in plain ASCII apostrophes, as in '42'. The French and Spanish messages already use their languages' proper quotation marks. German users should see German typographic quotes („42“) too, so the localized output reads naturally.

Today the test that checks help and mistake messages in the user's first supported language expects "hanoi4: Unerwartetes Argument '42'." for "de". That expectation simply records whatever the German translation does now, which is to use straight ASCII apostrophes. The French case expects guillemets with no-break spaces, and Spanish expects guillemets without spaces. So the cause is just the German translation string, which probably lives in a German message catalog that also needs a look and a change, since this test alone only states the wanted text.

I will change the German expectation to use the low-9 opening quote U+201E and the closing quote U+201C around 42, written as \u escapes like the other non-ASCII cases so the source stays plain ASCII. The German usage line stays unchanged. The test should pin down the exact quote characters, with no spaces inside them, and it should keep the trailing period.